Racers typed in or imported during a race exist only in memory until the operator saves a racer file by hand. A crash or a forgotten save loses them, and the next run does not bring them back with the race. Any change to the racers should reach disk within about a second, without asking. It should go to the race's own racer file, or else to a file beside the data file that the race then remembers. A failed save should be reported once and retried until it works. An unnamed race's racers should count as unsaved until the operator gives them a home.

Today RacerFileMemory listens to the racer table's rowsInserted, rowsRemoved and dataChanged signals. Its only reaction, unless it is loading, is to set m_unsaved. It remembers a racer file per data file in the settings, loads it when the data file is opened, and takes over a file the operator picked through RacerFileUsed. Nothing is ever written by the memory itself. The table lives in RAM until someone saves a racer file, so a crash or a quick close throws away every racer entered since the last manual save.

Asking harder at close time is not enough, because a close question does nothing against a crash. Saving synchronously on every signal is not good either: typing a name fires dataChanged once per edit, and an import fires many signals in a row. I will debounce instead. TableChanged marks the table dirty and starts a single-shot timer, and the timer's SaveNow writes the rows. SaveNow writes to m_racerFile if the race has one. Otherwise it writes to AutomaticRacerFile, which is the data file's absolute path plus ".racerlist", and then remembers that file for the race so the next run finds it. It uses rows() rather than Rows() so that a cell still being edited is not committed under the operator's hands.

Failures go through the existing save alarm under a SavedFile::RacerFile entry and schedule a retry after RetryDelayMs. A success clears the alarm. The alarm is what keeps the message to a single one across repeated failures, and the message text probably comes from it. I still need to check that its wording starts with "Nemohu uložit soubor závodníků: ".

An unnamed race is the awkward case. Its data file is empty or a temporary name. Saving beside the temporary file protects against a crash, but the operator would never look there. So UnsavedRacers reports the table size only while the race is unnamed and m_unsaved holds. m_unsaved clears on a save that is not to the automatic file of an unnamed race, and in RacerFileUsed. The main window can then ask before closing, with Czech plural forms for the count. Several paths need their own handling. DataFileOpened and NewDataFile first flush a pending change, so the change stays with the race it was made in. NewDataFile keeps the table and schedules a copy for the new race. RacerFileUsed stops the timer and drops the dirty flag. DataFileNamed, for "Uložit jako", has to put the racers beside the new name and remember them there. The existing test for racers in no file being replaced only after a question still needs a look, since an autosave could now clear m_unsaved between its steps.

The tests should pin these down. First, after an import racersSaved fires within two seconds with the beside-the-race path; that file holds the racers, the race remembers it, and nothing counts as unsaved. Second, once the operator chooses a file, the next change lands there while the automatic file keeps the old two rows. Third, a fresh memory opening the race loads all three racers.

For failures, the data file goes into a directory that does not exist yet and SaveNow is called directly, twice. The test expects exactly one message and an open alarm problem. After creating the directory, the retry writes three racers, clears the alarm and adds no message. For the unnamed race, the test checks the file beside the temporary name exists while two racers still count as unsaved. Naming the race moves them beside "finále.csvz" and remembers them. A new temporary race then counts all three as unsaved until a chosen racer file holds them.